In the patient manager, nothing in the group lists marks which patient the details pane is showing, and the mark drifts when lists refill or after a right-click. Editing or deleting that patient also leaves the pane out of date. The lists should always highlight the shown patient, and the pane should follow saves and deletions.

Today the list view only keeps m_patientInfo, the row last released on. Selection comes from whatever Qt does on a click, so a right-click that opens the patient menu also moves the selection onto the menu's patient. A refill through setPatientList wipes the selection. The module's slot_showPatientInfo fills the labels and sets currentPatientId, but no list is told about it. An edit or delete done from the list's menu never reaches the module, so the pane keeps stale details.

I'll have the view remember the highlighted id in m_highlightId and expose highlightPatient and highlightedPatientId. The id is stored even when no row matches, so a later refill can put the highlight back. An empty id, or an id with no row in that list, clears both the selection and the current index. I'll reapply the highlight at the end of setPatientList and after either right-click menu closes. Selection then belongs to the shown patient rather than the last click.

The view also gets signal_patientSaved and signal_patientDeleted, and the two intermediate widgets declare the same signals so the events can probably be forwarded up to the module. The module splits showDetails out of slot_showPatientInfo so that a save only refreshes the labels and does not reset the history query. A delete of the shown patient goes through clearShownPatient, which now also clears the highlight in every list. The connection wiring in the other files still needs a look.

Tests should pin down that:
- the highlight survives a refill;
- a right-click leaves it on the shown patient;
- saving a different patient leaves the pane alone;
- deleting the shown patient clears both the pane and the highlight.